In answer_stream, the duplicate of standard error that comment answers are read from is opened through the file-call layer but released with a bare close(), both when it turns out write-only and when fdopen fails. It should be released through the same layer, as the input side, so every descriptor the archiver touches is accounted for consistently.

Today answer_stream duplicates STDERR_FILENO with fcntl F_DUPFD_CLOEXEC, checks F_GETFL for O_WRONLY, and wraps the result with file_calls::fdopen marked FileSide::INPUT. On the two paths that give the descriptor up, the write-only case and the fdopen failure, it calls plain close(fd). So the layer sees the stream opened but never sees its descriptor closed. I route both closes through file_calls::close(fd, FileSide::INPUT), matching the side the fdopen uses. The duplicate and F_GETFL themselves stay raw fcntl calls. The comment in the file-call layer that lists the raw calls it allows should name this duplicate and its F_GETFL as questions about descriptors the host owns, next to standard output's F_GETFL.

Order matters. In the write-only branch, errno is set to EBADF after the close, so the close cannot overwrite it. In the fdopen failure path, SavedErrno is built before the close, so end_run_on_read_failure still reports fdopen's errno. A test should force a write-only standard error and an fdopen failure, then check that the reported error is still EBADF or fdopen's errno, and that each close goes through the layer as input.